RPC parameter decoding is only checked against the types and encodings our own driver sends. Other clients send parameters differently. They use fixed-size types that carry no length byte (smallint, int, bigint, bit, real, float, money, smallmoney, smalldatetime). They also use the other length prefixes: two-byte for char, nchar and binary, the max-length form for varbinary(max), and four-byte for text and image. Each of these has its own way to express NULL. Every one of these should decode into the right value, and tests should cover them, so calls from those clients are not misread or rejected.

The current test, ParametersOfEveryTypeTheDriverSendsBecomeValues, defines a local struct with a label, the type-and-value bytes and the expected Value. It loops over a table of these. For each entry it builds a one-call RPC to procedure "p" with a single parameter "@a", then parses it with parseRpc. It checks that there is one call and one parameter, that the name comes back as "@a", and that the value equals the expectation. That table covers intn, tinyint, the n-types and similar types the driver emits. Apart from tinyint, it says nothing about the fixed-size type codes or the two-byte, four-byte and max-length prefixes that other clients use.

I want a second table for those forms. Copying the loop body would leave two identical blocks of assertions that could drift apart. Instead I'll lift the struct to file scope as ParamCase and move the per-case checks into a free function, expectDecoded. Both tests then reduce to a table plus a one-line loop. I could append the new entries to the existing table, but a separate test named for fixed sizes and length prefixes makes a failure point straight at the non-driver paths. It also keeps the driver's own set readable. The parser's handling of each of these codes still needs a look, since the test will only pass if every branch exists and reads the right number of bytes.

Several cases are there to catch easy mistakes. The int case uses the minimum 32-bit value, written as -2147483647 - 1, so sign extension is exercised. Bit is sent as 0x02 and must come back as 1, not 2. Eight-byte money is two four-byte halves with the high half first. So one case puts 1 in the first half and expects "429496.7296", and another puts 15000 in the second half and expects "1.5000". Swapping the halves would fail both. Smallmoney is negative to check sign handling. Smalldatetime uses one day and one minute, and the uniqueidentifier case pins the mixed byte order of the first three groups. A numeric case checks precision, scale and sign byte handling.

NULL needs a case for each prefix shape. Moneyn uses a zero actual length after the max length. Date uses a bare zero length, while time carries its scale byte before the zero. Binary uses 0xFFFF. Varbinary(max) has an all-0xFF max length followed by an all-0xFF total length. Text and image use 0xFFFFFFFF in their four-byte length. If the reader checks for NULL at the wrong width, it consumes the wrong number of bytes and the case fails.

The character types carry a five-byte collation after their max length. A small lambda, withCollation, splices a fixed collation between the head and the tail so the tables stay legible. Char and nchar use a two-byte max length of 4 and then a two-byte actual length. Nchar's UTF-16 "a" must decode to the string "a". Text has a four-byte max length, then the collation, then a four-byte length and the bytes. Image has the same shape without a collation.

The test should pin, for each case, that exactly one call and one parameter come out and that the name "@a" survives. It should also pin that the decoded value equals the expected int64, double, string, Blob or empty Value. A wrong byte count would shift the parse and break those checks.